Today the Excel export and the printed result read their rows back from the temporary export table. If that table is emptied or changed after it was written, both the workbook and the paper come out wrong. Both should come from the held last result, in the statement's order, matching the export table as it was written.

Today ExportRows opens "Select <columns> From <ExportTable>". The Excel button passes that recordset, along with the result, its rules and CaptionRows, to ExportResultToExcel. The print job walks the same recordset and matches each index against state.CaptionRows to tell caption rows from data rows. So both outputs depend on the temp table still holding what was written. Deleting its rows breaks the workbook and the paper even though ResultRecordset is still held. The export table code already knows how to make those rows from the result. If it is turned into a row maker that hands each row's cells and a caption flag to a callback, I can rebuild the rows from the result instead of reading them back.

I'll add ExportRowsOf. It clones ResultRecordset and clears the filter and sort, so the grid's current view of the clones doesn't change the order. It returns nothing when there is no result. On top of that, ExportResultWorkbook sends the cells to the Excel block writer, with the title merged over all fields and numeric columns from Plan.shown, and returns the path. It returns an empty string when there is no result. The Excel button and the print job then both use this path. A test should press Excel, delete the rows from the export table, press it again, and expect the same workbook and paper with no message.